When the settings form opens, the fiscal-year frame already fills its slider from the fiscal years. It makes the "[FECHA DESDE]" box read-only and disables the "closed" checkbox. So the user cannot freely edit the period, description and date boxes loaded from the settings. At start-up the frame should show the settings exactly as stored, with every box enabled and editable and the slider left untouched. The frame should bind to the fiscal years only when their data is asked for, as the wizard's button does. At that point it should show the current year and copy that year's dates into the boxes.

MarcoEjercicio has two entry points into one routine, cargar(bool alCargar). Datos_Ejercicios passes false and AlCargarFormulario passes true. Both fill the slider with the fiscal years, set its value to the current one and disable ChkCerrado_. At the end they branch. On load they call MostrarEjercicio(value, true), whose soloEstado flag skips writing PERIODO, DESCRIPCION and the dates, so only the state changes. Otherwise they call SldrEjercicio_Change. So the load path still binds the slider and locks the boxes; it only avoids overwriting their text. The form wants the frame untouched at start-up, so that special case has no reason to exist.

I am dropping AlCargarFormulario, the alCargar flag and MostrarEjercicio's soloEstado parameter. Datos_Ejercicios becomes the single routine and always finishes with SldrEjercicio_Change. I could instead keep the flag and make the load path a no-op, but that would leave a dead entry point and a half-used parameter. Any remaining caller of AlCargarFormulario or of the two-argument MostrarEjercicio has to be updated, and the form's load code probably calls the former, so that still needs a look. The form should then leave the slider alone until the wizard's button calls Datos_Ejercicios.

In the frame tests, every call to AlCargarFormulario becomes Datos_Ejercicios. The first test is renamed, and its expected texts change. The last two values are now the current year's 01/01/2026 and 31/12/2026 instead of the preserved 01/03/2026 and 30/11/2026. The other assertions in that test stay the same: slider 1..2 at 2, enabled, "[FECHA DESDE]" read-only, "hasta" editable, ChkCerrado_ disabled. The no-fiscal-years case must still disable everything, and creating the next year must still show maximum 3 with value 2. The form-level test should pin down the load state: slider minimum, maximum and value equal to a default QSlider's, the four boxes enabled and not read-only, and no messages. Only after Datos_Ejercicios should the slider read 1..2 at 2 and "[FECHA DESDE]" become read-only.